The physics family's state is a namespace-scope global that other code reaches directly. Its construction order relative to other translation units is not guaranteed, and it doesn't match how the sound state is already reached. Physics state should be built on first use, everywhere.

Right now SpritePhysics::Find and SpritePhysics::Body index straight into g_Physics.records and g_Physics.links with handle - 1, and return nullptr when the handle is zero. Many other places read g_Physics too: the coordinate conversions, shape making, contacts, debug draw and the tests. Because g_Physics is an extern global, any use from another static initializer could run before it is constructed. The sound family already avoids this through GetSoundState(), so I'll give physics the same shape. That means an inline accessor returning a function-local static. It is inline because it sits on the hot path of every physics call. Keeping the extern and setting up a pointer at startup would keep the ordering question open, so I won't do that.

The handle arithmetic and null checks in Find and Body stay exactly as they are; only the state lookup changes. Where a function touches the state several times, as in DrawPhysicsDebugView and GetSpriteFirstContact, I'll take one local reference. The old definition of g_Physics probably lives in a source file and has to go, and every test that reads it must move over. The existing tests should keep passing once moved to the accessor, including the joint counts and maxPolygonPoints settling at 2.